The query and record test sources have drifted from the project's formatting style. Includes are not in sorted order: the headers under a "ui" subfolder sit ahead of their siblings. The test-support headers are not set apart from the product headers. Many statements run far past the column width the rest of the code keeps, and trailing comments use two spaces before the slashes where one is the norm. This makes diffs noisy and the files hard to read side by side. Bring these test files into line with the house style without changing what any test does or checks.

In the information-list test file, the include block puts "client/query/ui/CodeListEditor.h" before "client/query/GridExport.h", and "client/query/ui/InformationList.h" before "client/query/SQLDBManager.h". It then runs straight from the "common/errors" headers into the "tests/..." headers. The save-pipeline test has the same problem: "client/records/SavePipeline.h" and the shell "ui" headers come before OperationLog, PendingLogEntry and RecordSet. Several bodies also hold single statements that are well past the width used elsewhere. Examples are the AddSort call that builds a TSQLSort from CurrentStructure->FindField, the parameterised INSERT INTO A01 with its value list, the LOGINFO count comparison, the QVERIFY_THROWS_EXCEPTION calls, and the chained split/value/split/size in the Txt export check. Trailing comments such as the "P05" row note, "the dues of P02 as a number" and "男" have two spaces before "//".

None of this is a behaviour problem. The cause is that these files do not match what the formatter produces. I want them to match what the formatter produces, so that later real edits do not drag formatting churn into their diffs. I will use the project's formatter configuration rather than hand-wrapping, probably the existing clang-format setup. Hand-wrapping would only drift again. Running the tool across the affected test files gives one consistent result, and it can be rerun later. That is also why the sibling query test files get the same treatment in the same pass: the condition-builder test's data rows, the list-item test's listRows helper and SQL_CONDITION insert, and the save-pipeline test's setup. Doing one file alone would leave the suite inconsistent.

For the include order I want plain case-sensitive path sorting inside each group. That puts GridExport and SQLDBManager ahead of the "ui/" entries, because uppercase letters sort before lowercase. I also want the "tests/..." headers split into their own block by a blank line, with <QtTest> and other system headers left in their separate block as they are. Reordering includes is only harmless if each header is self-contained. I should check that nothing relied on CodeListEditor.h or SavePipeline.h being included first to pull in a type. A build of every touched test covers that.

Wrapping needs care with string literals. Where the formatter splits a long SQL QStringLiteral into two adjacent literals, the split must fall between characters and must not add or drop a space. In the A01 insert, the text "VALUES (?, ?, " must be followed directly by "?, '5', '001', ?, ?)". The LOGINFO query should stay a single literal, and only the call around it should move. The Chinese literals ("张,\"三\"", "甲党委", "修改记录") must pass through byte-for-byte, so the files need to stay UTF-8 on save. The adjacent-literal concatenation inside QStringLiteral is fine for the compiler.

Beyond that, nothing else should change. Not one identifier, value, expected count or comparison moves. Row 5 stays P05, the cache bound of 8 stays, the "\\u30007?" check on the RTF bytes stays, and m_persons + 1 rows stays. The condition-builder data rows keep the same column values in the same order, with only the line breaks inside the << chains moving.

As for tests, no new test is called for, because the change is formatting only. What pins it down is that every touched test still compiles and passes exactly as before. I would also run the formatter in check mode over these files and expect no further edits. That confirms the result is stable and that CI or a pre-commit check would accept it.